Restore runs and device runs each keep their own stop/pause/progress control, and the restore runner has its own loop for driving a copy thread (running small files inline, waking on finish, cancelling on stop, passing pause through, delivering progress). The two sides can drift apart in how stop and pause behave. We want one shared control and one shared way of running a copy thread, so restore and device runs behave the same. The restore tests should keep passing against it unchanged in behaviour.

Today TRestoreRunner takes a TRestoreRunControl, and its RunCopyThread does the work itself. A source at most SmallFileSize bytes runs through RunHere. Anything larger gets an OnFinished hook that wakes the control. The thread then runs while the runner waits on the control in ProgressInterval steps, cancels the thread when the control is stopped, mirrors pause changes into the thread, and delivers progress each round. The device job holds a TDeviceRunControl, which is probably a near copy of the restore one, so the copy-thread loop is probably duplicated or about to be.

I am moving the control into the engine as TRunControl, included from engine/RunControl.h. The loop becomes a free ::RunCopyThread that takes the thread, the control and a small TCopyThreadRun describing how to run it, with Here set for small files. The runner keeps reading Detail from SysErrorMsg and now returns the helper's code, which has to match what ErrorCode gave before. I am renaming the type everywhere rather than keeping the old name as an alias. An alias would leave two names for one thing, and the device side would still need its own. That means the runner header and its comment, the window job struct, the device job struct and the restore tests all switch to TRunControl.

In this test file the fixture member, the RunOn parameter, and the local controls in the pause, stop and parallel tests all become TRunControl. The behaviour they pin down must not move. A stopped control stays stopped. A paused control that gets stopped releases the run. Stopping after the second file still counts what was not reached. Pausing in the middle of a parallel run leaves nothing new reported until it resumes. The zip tests need the same rename. If they still pass, the shared loop preserves the old semantics.